When shear, deflection or moment holds its largest or smallest value over a stretch of the beam, or reaches the same value at several points, the reported position should be deterministic: the first point where that value is reached. Users rely on these positions.

Shear is piecewise constant, and deflection and moment are zero at both supports of a simply supported beam, so ties are common. Where the extreme-finding code meets an equal value later along the beam, it probably either replaces the stored position (non-strict comparison) or keeps the earlier one only by chance, depending on how elements and sample points are visited. The rule I want is that a later candidate replaces the stored extreme only when it is strictly larger or smaller. Equal values then keep the earliest x. I prefer this over snapping to a plateau's midpoint or end, because it is simple to state and works the same for plateaus and for isolated equal points. Every place that updates a running maximum or minimum, including element boundaries where shear jumps, still needs checking.

The test uses a 10-long span pinned at 0 and 10 with a central point load, analysed with the setting 1. Shear is ±5e3 on the two halves. The smallest shear must sit at x = 0 and the largest at x = 5, where it is first reached. The smallest deflection (0) and the smallest moment must both sit at the left support, x = 0, not at x = 10.